Mapping each pixel to its palette colour through the fast colour lookup costs more than it should. Even when a colour's cell already has an answer, every call reads the cached index and then goes back to the palette entry for the red, green and blue. That matters because the lookup runs once per pixel. I want the cached path to be cheaper, with answers identical to today's. That means the nearest entry by sum of absolute differences, the lowest index among ties wherever the tied entries sit, and index 0 for an empty palette. The cell numbering reported by CellCache must also stay unchanged.

Today MatchColor takes the cell from CellOf, reads the int16 index from cellCache_, and calls Search when that index is -1. It then indexes entryCopy_ to fill in the output components. Search builds a 256-slot distance array from reds_, greens_ and blues_, takes the minimum, and walks to the first slot holding it. Slots from ColorCount on hold kUnusedComponent, so they never win. The hot path is therefore two dependent reads per pixel, and the nearest-entry logic is private to this class.

I want one read per hit. I'll keep a second per-cell array of 32-bit words, packing the index in the low byte and red, green and blue above it. MatchColor can then unpack everything from a single load. Both the constructor's "lowest index claims its own cell" step and Search will go through one helper, Answer, so the two arrays can't drift apart.

The empty marker needs care. I'd like all-ones, because a fill is cheap. But entry 255 being pure white packs to exactly 0xFFFFFFFF. So an all-ones word can't mean "no answer" on its own, and MatchColor searches only when the word is all-ones and cellCache_ is also negative. cellCache_ stays the authority and keeps feeding the CellCache() accessor. I'll also write CellOf with masks and shifts, as an unsigned cell, so the three parts form independently. It stays equal to (blue >> 3) × 1024 + (green >> 3) × 32 + (red >> 3), since (b & 0xF8) << 7 is (b >> 3) << 10.

For the search itself, I'll move the scan into a shared NearestEntry routine. It takes the component arrays, ColorCount and the colour, and Search just stores its result. The contract to preserve is the lowest index among equal distances and 0 when the palette is empty. Padding slots must still never win, and passing the count allows for that. The <algorithm> and <cstdlib> includes are no longer needed here.

Tests should pin down ties at arbitrary positions in full 256-entry palettes, not just the first two slots. That covers pairs in either order, far apart, and at the top end, including 255, so any blocked or vectorised scan still returns the lower index. A second test should check that after random lookups, the slot computed from the explicit blue/green/red formula holds the returned index. That guards the rewritten CellOf. The existing random-palette comparison against a linear search should keep passing unchanged.